Many contract-line queries build the same "CONTRACTHEADERID = … AND CONTRACTLINEID = …" key by hand, formatting header and line ids separately each time. This repetition is error-prone. We want one shared way to produce that key, with every query producing exactly the same SQL text as today.

Today each ContractLine method (GetPrice, MaximumQuantityExceeded, GetContractLineDetail, GetContractFieldValue, GetContractLineAttachment, GetContractUserData, GetEffectivePrice, and the non-BIS branch of GetContractBIS) calls q.Number on the header id and the line id. It then passes a select ending in "CONTRACTHEADERID = ", the header, " AND CONTRACTLINEID = " and the line to frame::Concat. I want a const member on Query, ForLine(select, header, line), that does exactly that concatenation with Number, header first. It belongs on Query because Number lives there and the result must format the same way. A free helper would have to take the Query anyway.

The output text must not change. Some callers begin the select with a leading space. GetContractBIS compares the statement text as sent, and GetEffectivePrice appends " AND CONTRACTSTATUS = " afterward. So ForLine adds nothing beyond the key. In GetEffectivePrice I assign header_id and line_id before the open so they can feed ForLine. A test should pin down the exact SQL strings, leading spaces included.